The K-50 measuring panel's range and power-direction state is held twice. Once is on the panel. A second copy sits in each lab's model, which the lab window copies over on every timer tick. Lab 5 also samples the phase selector at the start of the tick and hands it into the model's meter-target computation. Because of this, the model does K-50 work that belongs to the panel. The K-50 should be the only owner of its ranges, sign and selector. The lab model should supply only its circuit quantities and the targets of its own meters.

Today Timer1_Timer reads m_k50->SelectedPhase() before any recomputation and passes it to UpdateInstruments. UpdateInstruments copies K50CurrentRange, K50VoltageRange, K50PowerRange and PowerSign from the panel into model.K50. It then asks model.MeterTargets(selectedPhase) for targets. Those targets cover A1 and V1, and probably the K-50 pointers as well, going by the older tests. Even so, the window already passes PhaseVoltage, PhaseCurrent and PhasePower to m_k50->SetReadings and calls Tick(true). So the panel already has everything it needs, and the model's mirror of the ranges is redundant state that is kept in sync by hand.

My plan is to drop the copying and the phase argument. MeterTargets() will return only the A1 and V1 targets. The panel will work out its own pointers from the readings, its own ranges, PowerSign and its selector, which it reads when it moves the pointers. Sampling the selector up front protected nothing, because nothing in the tick turns it. I'll note that in a comment. FormLoad still calls model.ResetRanges(). The K-50 panel starts at its own defaults, so ResetRanges should probably no longer touch K-50 state, and I need to check that.

Lab 2 gets the same treatment: its model loses the range fields and the K-50 targets and instead provides per-phase readings. In the tests, defaults no longer check K50 fields. meterTargets should check only A1 and V1 against AmmeterRange and VoltmeterRange, including the neutral-current case on 0.5 A. The phase and sign cases move to the panel's own tests.